When a profile file has the same section twice, for example after a hand merge or from an old tool, deleting or rewriting that section wipes out every copy. Reads only ever see the first copy, so the plan editor shows and edits that one. Yet opening a plan page, adding a plan or deleting one can silently destroy the plans stored in the second copy.

Deleting or rewriting a section should touch only the copy that reads take. Any later twin must stay exactly as written, byte for byte, and reads must still see the new values afterwards. Files without a twin should behave as they do today.

Today `DeleteSection` loops on `FindSection` and erases each section of the name, header through to the next header, until none is left. Its comment gives the reason: if only the first went, a later section of the same name would take its place on the next read. That reasoning holds, but the fix is too broad. A rewrite, which deletes the section and then sets keys in one batch, destroys data in the twin that was never read or shown. The existing table case "deletes every section of the name" even locks this in, with `[a]\nz=3` disappearing.

So I want to remove only the lines of the first section, the one every read takes, and keep its header in place while a twin follows. An empty `[A]` ahead of the twin keeps reads on the first copy, so the twin neither resurfaces nor gets edited. Dropping the header as well would let the twin take over, which is exactly what the old comment warned about. Merging the two copies would change content the user never touched.

Within a batch I can't decide the header's fate at delete time. A later `SetKey` for the same section should refill it in its own place, ahead of the twin. I'll mark the header's `Line` as deleted and decide when serialising. `Serialise` skips a deleted header unless a same-named header comes later, checked with `SameName` so case differences count as twins. In `SetKey`, if the found header is deleted and a twin follows, I clear the flag and add keys under it. If no twin follows, I erase the header and look the section up again, so the section is appended at the end of the file as before. That keeps the no-twin behaviour unchanged: a deleted section vanishes whole, and a rewritten one moves to the end.

Edge cases to watch. Comment lines inside the deleted section go with it, while a comment above the header stays. CRLF endings must be kept on the refilled lines. The twin's odd spacing, as in ` k = 2 `, must come through verbatim. When a section is emptied and a twin remains, a read of `k` should give the default and not the twin's value, which confirms that the empty header still shadows the twin. Probably other callers of `DeleteSection` rely on its return value; it should still report whether anything was found.

Tests: I'll change the table case so deleting `A` keeps `; top`, an empty `[A]`, `[B]` and the `[a]` twin, and add a no-twin case that still deletes whole. A separate test through `ApplyProfileEdits` covers rewrites and emptying with and without a twin, and CRLF with one, checking reads with `ProfileTextValue`. The plan editor gets its own test that the twin's plans survive an add and a delete.